Several test files each carry their own copy of the same whole-file read loop: CreateFileA, a fixed buffer, a ReadFile loop and CloseHandle. The copies differ in share flags, buffer size and what a missing file yields. The wish is one shared reader used everywhere, so the tests read files the same way.

In this file, ReadFileText opens the file with read, write and delete sharing. It clears the output string, appends 4096-byte chunks until ReadFile returns nothing, and returns false only when the open fails. Other test files repeat the same loop with small differences. Some open with FILE_SHARE_READ only, one uses a 64 KiB buffer, and for an unreadable file some return "<missing>", some return an empty string and some return a bool. I want to keep each local name and signature so no caller has to change. Each body becomes a forward to the shared support header in tests/support/Files.h: ReadFileBytes for the bool-returning forms and FileBytesOr for the ones that return a fallback string.

The one real edge case is the share mode. This copy allowed FILE_SHARE_WRITE and FILE_SHARE_DELETE, and the shell tests probably read logs while they are still open. So the shared reader needs to keep those flags, or these reads may start failing. That share mode and whether the output is cleared on failure both need a check in the header. Tests should confirm that an existing file comes back byte-exact, including content larger than one buffer. They should also confirm that a missing file gives false here and the right fallback text elsewhere.